The custom-format dialog says nothing when a format would draw an empty stamp. A stray "%" at the end, an unknown conversion such as "%Q", or a result too long for the stamp all give an empty preview with no reason. Users should be told which of these went wrong, and such a format should not be accepted.

Today PreviewCustomFormat returns a single tooLong flag, and that flag is set only when the format is longer than kMaxFormatLength. Everything else goes through platform::FormatTime, which returns 0 for every failure: an unknown conversion, text that does not fit the buffer, or a missing locale. The preview therefore cannot tell "valid but empty" from "broken". I want the formatter to report why it failed. A sibling, FormatTimeChecked, will return the length and a status, and FormatTime stays as a thin wrapper so its other callers are unchanged. The preview then maps that status onto a FormatProblem enum (FormatTooLong, UnknownConversion, TextTooLong) instead of the boolean.

The dialog has to turn each problem into a message and keep itself open on Apply/OK, so UpdatePreview will return a bool. The NoLocale status is not mapped yet, so such a format probably still previews as None with an empty text. Tests should pin down "%Y %", "%Q" and "%#" as UnknownConversion, seventeen "%A" as TextTooLong, 100 characters as FormatTooLong, and "100%%" still giving "100%". An empty format must still be accepted.